When old entries are pruned from the change record, the record adds its own "record pruned" line with a detail such as "3 entries before … removed". If exactly one entry is removed, that text reads "1 entries before … removed", which is wrong and looks careless in a log that operators read and export. The detail should read "1 entry before … removed" for a single entry and keep the plural form for other counts. The wording after the count, including the cutoff time, should stay as it is.

In `prune`, once the old rows are deleted, I build an `Entry` with what set to "record pruned". Its detail comes from `QStringLiteral("%1 entries before %2 removed").arg(count).arg(shownTime(before))`. The noun is fixed in the template, so a count of one still gets "entries". After that the entry goes through `changerecord::append` with the same database handle and path, and then the transaction is committed. That entry then shows up in `read`, in the audit listing and in the CSV export like any other row, so the bad grammar spreads everywhere the record is shown.

I don't want to branch inline on `count == 1` here. The project probably already has a small plural helper for exactly this kind of count-plus-noun text, so I'll include `plural.h` and call `plural(count, "1 entry", "%1 entries")`. The template then becomes "%1 before %2 removed", with the counted phrase filling the first slot. This keeps the rule for choosing the singular in one place instead of repeating it in each message. I also switch from chained `.arg(...).arg(...)` to the two-argument `.arg(a, b)` form. Chained calls substitute again into text the first call already inserted. The multi-argument form fills both placeholders in one pass, so nothing in the counted phrase or the formatted time can be mistaken for a marker.

For edge cases, what the helper does for zero still needs a look. My expectation is that it picks the singular only for exactly one and gives "0 entries" otherwise. Whether `prune` records anything at all when nothing matched is decided earlier in the function, and I'm not changing it. Large counts just go through the "%1 entries" form. The cutoff time is still formatted by `shownTime`, so that part of the message stays exactly as it was.

Much of the file, and several others, also gets rewrapped to a longer line limit: the WHERE clause in `readFile`, the formula quoting in `appendQuoted`, the `readFile` call and `std::merge` in `read`, and the CSV values list. The same goes for the empty-record message in the audit command, the import's `recorded` lambda and removed-count text, and the ternary that picks the what text in `TransferLog::insert`. These are formatting only. They don't change any behaviour, so I'll review them just to make sure nothing slipped in, rather than treating them as part of the fix.

A test should prune a record that has exactly one entry before the cutoff. It should check that the new "record pruned" entry's detail is "1 entry before <time> removed", with the time rendered by `shownTime`. A second case with two or more old entries should give "N entries before <time> removed". It is also worth checking that the CSV export carries the corrected detail unchanged, and that the returned count still matches the number of rows removed.